When the helper already considers a plain server offline, it pings it again with a ping that keeps trying for several seconds instead of the usual one second. This applies whenever the pass is not forced and all pings fit one round of concurrent checks. While such a server stays down, each pass waits out that longer ping. Every other entry in the list is then refreshed less often than the cycle of about three seconds that the check bound is sized for. Every check of a plain server should again take one second, whatever the server's previous status.

In TPass's constructor I count the entries that will be pinged. If the pass is not forced and that count fits within FBound, I set FAwayDeadline to AwayDeadlineSeconds; otherwise it is 1. When an entry's Status is "OFFLINE", I hand that deadline to StartPing, and StartPingServer passes it on to PingRequest. A ping ends early only when the server answers. For one that stays away, the ping runs its whole deadline, and the pass cannot finish before its running checks do. So the whole pass probably stretches to that length. Servers going down, new entries and SSH sessions are then all seen that much later. The reasoning behind the ConcurrentChecks comment assumes each check lasts one second.

I could try to keep the long ping and stop the pass from waiting on it, but that would mean running checks that outlive their pass. I prefer to drop the idea altogether. StartPingServer loses its deadline parameter and always gives PingRequest 1. The TServerChecks::StartPing signature loses the int, so every caller has to change: SystemServerChecks, the fake checks in the unit tests, the check gate used by the concurrency tests, and the fuzzer. AwayDeadlineSeconds goes from the header, and FAwayDeadline and the counting in the constructor go from TPass. I'll also reword the header comments that describe the long ping. The "OFFLINE" branch disappears, so a server's first check, a forced check and a check of a server already away all behave the same.

The deadlines test exists only to pin down the per-entry deadline, so it goes, along with the Deadlines records in TFakeChecks and TCheckGate. Now that StartPing takes no deadline, there is nothing left for a test to check there. The tests that remain should still cover how many checks run side by side under the bound and the order in which entries start. I'll also look at how the helper loop waits between checks: a pass made only of short pings returns to it more often, so a zero timeout deserves a look.